The main window gives no help in finding one's way through a file. Nothing shows which byte, and which bits of it, lie under the pointer. There is no way to jump straight to a byte position, and nothing suggests a likely picture width. A new View menu should offer these. It should follow the same rule as the other picture menus: usable only while a picture is open. The test fixture needs to check the whole set, and it needs to drive the modal go-to and width dialogs so those features can be tested end to end.

In the fixture, `PictureMenusEnabled` and `PictureMenusDisabled` are two hand-written conjunctions over the same four actions: option, capture, close and save. One checks that each action is enabled and the other that each is disabled. The new View menu brings the menu itself plus the status, go-to and width actions. Copying seven names into two places invites drift. So I fold both into one `PictureMenus(bool enabled)` that checks every name against the expected state, and keep the two old names as thin wrappers so existing tests do not change. The View menu is checked through its `menuAction()`, because disabling a whole menu shows up there. For this to pass, `SetPictureMenus` in the window has to toggle the View menu and all three of its actions. That includes the checkable status-bar item, which I need to confirm is tied to the picture state and not always on.

The harder part is modal dialogs. Going to a byte and picking a width both open a dialog that runs its own event loop, so `trigger()` does not return until the dialog closes. A one-shot timer fired before the trigger is fragile, because it may run before the dialog is visible. Instead, `WhenModal` polls with a zero-interval timer. It waits until `activeModalWidget()` is non-null and visible and the thread's `loopLevel()` is above zero, so the nested loop is really running. Then it stops, deletes itself with `deleteLater`, and hands the dialog to the callback.

GoTo types each text into the offset field and presses Return. Invalid entries leave the dialog open with a message, and a valid one probably closes it. So Escape is sent only if the dialog is still visible. That way one call covers a run of bad inputs followed by a good one, or a run of bad inputs alone.

Gtest ASSERT inside a lambda returns only from the lambda, so callbacks should record what they see and the test should assert after `trigger()` returns. Tests built on this should pin down the recorded message texts, the pointer readout after a jump, and the scroll bar stopping at its maximum when the last byte is chosen.